The menu scene tests have grown past what they need to pin down. The frame-by-frame menu fixture now carries tests for walking the main list with the arrow keys and for the mute setting surviving an unload and reload. These sit beside narrower checks of the shipped layout and the quit button, and they make the suite heavier to keep up with layout tweaks. I want the menu tests cut back to the checks that still earn their place. Helpers that nothing uses any more should go too, so the file stays easy to read. The rest of the test suite is being trimmed the same way.

The menu fixture runs the scene frame by frame with scripted key presses. It has a `FullMenu()` builder that lists the shipped buttons and HUD objects out of order so the menu has to sort them, a `Row()` accessor for a sprite's row, and two tests built on these. `ArrowsWalkTheMainListAndStopAtItsEnds` presses Up once and then Down six times, checks that `selectionIndex` clamps at 0 and 4, checks the Highlighted and Idle rows, and checks that Right is ignored. `TheMuteAndItsLookLastIntoTheNextVisit` mutes through the options, unloads and reloads the scene, and expects `AudioMuted` and the alternate mute texture to persist until one Enter press unmutes.

These two are the broadest scenarios in the file. They depend on exact press counts against one layout, so any change to the order of the list means editing magic numbers. Other tests stay in the fixture: the one that checks the shipped menu's order and the hidden quit answers and options, and the single-quit-button bounds test. I am pruning, not rewriting. I drop both tests rather than reshaping them around a smaller layout, because a reshaped version would keep the same reliance on counts. The same kind of pruning is happening in the player, level and scene-protocol tests.

Once those tests go, `Row()` has no callers, as far as I can tell, since only the arrow test reads rows. I remove it and keep `Alpha()` and `SpriteNamed()`, which the remaining tests still use. `FullMenu()` is probably only fed to `Start` by the two removed tests. I still need to check that the shipped-order test and the quit-button test build their own object lists before I delete it. If anything else calls it, it has to stay. The `ButtonObject` and `Hud` helpers stay because the remaining tests construct objects with them.

I want to avoid losing a check that exists nowhere else. The level tests show the pattern. When the long opening test goes, its tail, which makes sure a finished opening does not unlock input, moves into the hiding test after `SkipOpening()`. For the menu, I should look over what the dropped tests uniquely covered: clamping at both ends of the list, Right being inert outside the quit question, and mute persisting across a reload. Where one of those matters more than the pruning does, it belongs in an existing test instead of being lost. Otherwise the removal stands as a deliberate reduction in coverage.

After the change, the file should still compile with no unused helpers left behind. The remaining menu tests should pass untouched. That means the shipped layout still has its named objects present, the yes/no and mute sprites start at zero transparency, and a lone quit button is never read past its end. Nothing in the menu code itself changes, so those results are the thing to confirm.